When the app opts out, the identity server is sent one opt-out request for the old visitor id, and that id is forgotten straight away, without waiting to see whether the request arrived. If the network fails, the server never learns of the opt-out. Also, only one pending id is kept, so a second opt-out before the first is sent replaces the earlier id. Every visitor id an opt-out clears should reach the server, survive failures and relaunches, and never be requested twice at the same moment.

Today `MeetOptOut` copies `mid_` into the single string `untoldOptOutMid_` before clearing identifiers. `TellUntoldOptOut` builds the URL, fires `ConnectUrlAsync` with an empty callback, then clears the string and calls `SavePersistently`. So a request that times out or hits a recoverable error is lost for good. And an opt-in, a new id, then a second opt-out before anything was sent overwrites the first id. Sending on each call without clearing would fix the loss, but it would send duplicates whenever a configuration and a launch both trigger a send.

I plan to keep the ids in `untoldOptOutMids_`, a vector ordered oldest first that skips duplicates, plus a set `optOutsOnTheirWay_` of ids whose request is in flight. `TellUntoldOptOut` sends only the ids it can add to that set. The check that used to rely on an empty URL becomes an explicit check for an empty organisation id, and it keeps the same debug message. `SendOptOut` holds a weak pointer to the module, so a callback that arrives after the module is gone does nothing. Otherwise it works out whether the id was told: there was a connection and its response code is not a recoverable network error. It then hands that result to `OptOutAnswered` as a module member task, so the state only changes on the module's own thread. `OptOutAnswered` should drop the id from the in-flight set. When the id was told, it should also remove it from the untold list and save; when it was not, the id stays untold and is retried at the next chance.

The stored form changes to a comma-joined list under the same key, since a visitor id is digits. A single id stored earlier still loads as a one-element list. The audience path, which clears everything once it sent the request, now clears the whole list. Tests should pin down these cases:
- two successive opt-outs each reach the server, in order;
- an unanswered request is resent after a relaunch;
- a second trigger while a request is in flight does not send it again;
- a server that answers with a non-recoverable code counts as told.